The screen recorder's output writer builds its video and audio muxer streams by hand. It repeats the same create-stream, copy-parameters, clear-tag, set-time-base sequence that the export path also carries. The two copies can drift apart. Both outputs should describe encoded streams the same way from one shared place, with no change to the recorded files.

Today OutFileWriter::openOutput makes a stream with avformat_new_stream, passing the encoder's codec. It sets id 1 for video and 2 for audio, zeroes codec_tag, copies the encoder time base, and fills codecpar from the encoder context. Any failure returns -1. The export code does nearly the same thing in a loop, except it passes a null codec. Since codecpar is filled from the encoder context anyway, the codec argument adds nothing, so I'll route both callers through a shared ffmpeg::addEncodedStream that returns the stream or null.

One catch: the writer later reads video->time_base to set m_VideoOutputTimebase, after the header is written and the muxer may have changed it. With the local variable gone, I'll read ctx->streams[0]->time_base instead. The audio side already reads ctx->streams[1]. This holds because video is always added first. A test should record a short clip with and without audio and check that stream ids, time bases and timestamp rescaling are unchanged. When audio is absent, m_audioFinished must still be set.